In the StepLoop hook-order test, the trailing comment "Yield says stop" in the cases table starts in a different column from the neighbouring "a hook fails" comment. The comments should line up so the table is easy to scan and follows the project's formatting style.

The cases array in HooksComeInOrderAndEndTheLoopAsAsked has two rows with trailing comments. The "a hook fails" row has a longer expected-hooks list, and its comment sits two spaces after the closing brace. The "Yield says stop" row has a shorter list, and its comment sits only a few spaces in, so the two comments do not line up. A formatter that aligns consecutive trailing comments would probably flag this, and it also reads untidily.

The fix is whitespace only. I pad the "Yield says stop" comment with spaces so it begins in the same column as "a hook fails". I leave the case values, the expected hook strings and the test logic exactly as they are, so the test's behaviour does not change. The other two rows have no comments and stay as they are. Nothing else should need to change, and no new test is needed because the assertions do not change.